Index lookups in this index file spend too much time finding cached pages. Every search goes through the page cache, and the small front cache of recently found pages helps less than it should. It is wiped in full whenever any page leaves the cache, which happens on every trim. Two page numbers that share a slot keep pushing each other out, and every miss ends in a hash-map search. Cached pages should be found in a single step, with no false hits after pages are evicted. A damaged page counter must not cause large memory use.

Today CachedPage first checks recentPages_, a fixed table of kRecentPages slots chosen by a multiplicative hash of the page number. A slot counts only if its pageNo matches and its epoch equals pagesEpoch_. TrimCache, ClearPages and ForgetPage each bump pagesEpoch_, and that throws away every recent entry at once, even though most pages are still in pages_. After a trim, the hot inner pages are hash-map lookups again until the table fills back up, and pages whose numbers collide keep evicting each other between trims. The epoch is a blunt tool because the table cannot tell which page left.

Page numbers are small, dense integers. So I want a direct table, pageAt_, of TPage pointers indexed by page number, with a null entry where the page is not cached. Pointers into std::unordered_map values stay valid across rehashing, so it is sound to store &cached and &slot. This removes both the hashing and the epoch. Invalidation becomes exact: each path that takes a page out of pages_ nulls its own entry first, one page in TrimCache's erase branch and ForgetPage, and every entry in ClearPages. I will put this in one helper, IndexPage, that both enters and clears an entry. CachedPage fills it after reading a page and NewPage fills it after creating one. DropCache and any other code that erases from pages_ still need a look, to confirm they go through ClearPages or clear the entry themselves. A stale pointer there would be worse than a miss.

The table's size is the risk. Page numbers come from the file or from the counter of pages handed out, and a damaged counter could ask for an enormous index. I cap the table at 1 << 22 entries. When it grows, it doubles or grows to just past the needed index, whichever is larger, and never past the cap. Pages numbered beyond the cap live only in the map and are still found there. A negative pageNo becomes a huge size_t, so it lands above the cap and is ignored. Clearing an entry beyond the current size does nothing, so removals never grow the table.

Tests should check that a page trimmed out, then read again, gives the fresh bytes and not a dangling pointer. The same applies after ForgetPage and after ClearPages. A page created by NewPage must be found straight away, and a very large page number must still work through the map alone.